When the serial adapter is pulled, the device session reports that the port is lost, but it cannot say why. Callers and logs need the cause of the loss, such as the device being gone, and it should stay readable until the port is opened again.

Today the session test for a vanished port checks several things. WaitForReply returns PortLost instead of timing out. Lost() turns true. The owner is told exactly once, even across a second wait and a Close. None of this says what kind of failure ended the session. The serial component is getting a PortError, a kind plus the system's error code, together with LastError on TComm. So the session should expose the cause through LossReason rather than leave callers with only a boolean.

I'll extend the existing test rather than add a new one, because the unplug scenario is already set up there. Before anything happens, LossReason should equal a default PortError, with kind None and an empty code. After pty_.Close(), the kind should be DeviceGone. I compare only the kind here: a hang-up may carry no system code, so checking the code would be fragile. The reason must survive Close() and be cleared only by the next open, so a caller can still ask after tearing the session down. The session probably picks the reason up from the component's LastError when it raises the loss; that wiring still needs a look.